The fake player library used in the tests forgets everything it is given. A store returns a fresh number but keeps no settings. A recall of any number succeeds and returns nothing. A delete of any owner or number succeeds. So no test can check that songs stored through the model come back on recall, or that a bad number is refused. I want the fake to be able, when a test asks, to behave like the real library: keep stored items, give their songs back, and refuse what the real one refuses. Tests written against the current fake should behave exactly as they do now.

Today `storeItem` logs the call, honours `refusesStore`, and hands out `++lastNumber` as a string; the settings map is ignored. `recallItem` and `deleteItem` only log and return true. That is enough for tests that look at the call log, but not for tests that read the player library back after a save and load. Those need the stored content to survive a round trip, and they need the refusals to be real.

I'll make the new behaviour opt-in with a flag that defaults to off. With the flag off, recall and delete return true right after logging, so existing tests keep their results. With it on, each stored item is held by its number, together with its owner and its settings. I keep only the keys that start with `mp3_`, because those are the song's own keys and are what a recall hands back. A recall of an unknown number returns false. Otherwise it merges the held settings into the caller's map.

Delete has the most edge cases. An empty number means every item of that owner, and I'll iterate over a copy of the keys while removing. A number that does not parse as an unsigned integer, or falls outside 1..65535, is refused. A valid number removes the item only when the owner matches; otherwise the call still returns true. Tests should pin down several things: a stored item recalls with only its `mp3_` keys, an unknown number is refused, a delete with a bad or out-of-range number is refused, and a delete leaves other owners' items in place. Any test that starts relying on round trips, probably the model-state comparison in the fixture, still needs a look so that it turns the flag on.